When a reinforced RHS chord joint has plates that the check counts for none of its braces, the joint still runs through the reinforced-chord verification. The output only notes that it proceeds without the plate, instead of proving the bare joint the way an unreinforced joint is proved. The joint should then be verified as the bare joint, by the bare chord's own table and values. The output should still explain, brace by brace, why each plate is left out, and state plainly that the joint is proved without it. Under Table 7.17, plates under a pair of braces should show the length they need.

Today `Check_Reinforced_RHS_Chord_Joint` stops early only when the geometry is not a reinforced chord joint at all, when the load case is -1, or when the results or the load case are out of bounds. A joint whose chord plate is too narrow, or whose plates do not lie under the braces, still goes through `Check_RHS_Chord_Validity` and the per-brace reinforced checks. The existing width test shows the effect. At 187.3 mm the plate is rejected, and the output only contains an "ohne Gurtlamelle" remark. The number expected there is the bare square chord's value, 355·6.3²/0.5·(1 + 4·√0.5). A rejected plate that counts for no brace should simply hand the joint over to the bare chord's families, with a heading that names the table used.

I want a branch at the top of the check, after the result bounds are validated. It asks `Counts_Any_Reinforcing_Plate(g)` and, when nothing counts, goes to a dedicated routine. That routine first prints the plate section under the table heading: 7.18 for K/N joints, 7.17 otherwise. Side plates of an overlap joint have no walls to verify, so they get the single "nicht angesetzt" line. For the first two braces, it then reuses `Flange_Plate_Suffices` and `Side_Plates_Suffice`, so the reasons for leaving each plate out read exactly as they do in the reinforced path. At result mode 1 and up, it prints one advice sentence per plate kind, saying the joint or chord is proved without it.

For the proof itself, I clear `chordPlate` and `sidePlates` on the geometry and try `Check_Square_Chord_Joint_Table_7_10` first. If that does not take the joint, I fall back to `Check_RHS_Chord_Joint` (Tables 7.11/7.12). Then I restore both flags. Clearing the flags temporarily is simpler than teaching the bare families to ignore plates. It also keeps the bare proof identical to an unreinforced joint's, which is the point. Restoring the flags matters because later load cases and printing read the geometry again.

Reusing `Flange_Plate_Suffices` here exposed a weakness. Its verdict was `!Format_Chord_Plate_Off_Braces(...)`, which ties the decision to whether some text was produced. I base it on `Braces_Stand_On_Chord_Plate(g)` and use the formatter only for the wording. The off-braces text can now grow when it names `g_p`, the gap on the plate with the eccentricity avoided, and explains that symbol. So the buffer grows to 400 characters. The existing assert that the lines judge the plates as the gap section does should keep the two in step.

Under Table 7.17, plates below a pair of braces must reach past the toes of each brace by the footprint of the other plus the gap. A bare minimum number without its formula is hard to check by hand. So both plate routines print `Format_Pair_Plate_Length` for the brace, as "l_p,min = … , mittig unter beiden Streben". The formatter returns false for a brace that stands alone, so single-brace joints print nothing extra. This relies on the companion changes to `Has_Brace_Pair` and the paired-brace numbering, which treat a brace computed alone beside its partner as part of the pair.

The test should pin down the rejected-width T joint. It should print the advice line "Die Gurtlamelle wird für keine Strebe angesetzt: nachgewiesen wird der Knoten ohne sie" and the "Tragfähigkeit (Tabelle 7.10, T-/Y-Knoten)" heading. Its chord-face utilisation should stay 100e3/107884.7, with one advice pending. It would also be worth covering a K joint whose plates count for neither brace, a non-square chord that falls through to 7.11/7.12, and the side-plate sentence. For a paired Table 7.17 case, the printed pair length should match the formula.